The quote push client and the HTTP client core each keep their own copy of the connection target: the server host and port, the proxy kind, and the proxy host, port, user and password. Each also works out for itself which address to resolve and whether to run a proxy step. The two already disagree. The push client treats any proxy kind other than "none" as proxied, while the HTTP core proxies only for HTTP or SOCKS5. Both clients should describe and choose their route the same way, so that a fix to proxy handling lands in one place.

Today CSslClient::connect copies seven arguments into host_, port_, proxy_kind_ and four proxy_* members. It then picks address and service: host and port for PROXY_NONE, proxy host and port for PROXY_HTTP or PROXY_SOCKS5, and empty strings for any other value. After connecting, handle_connect goes straight to start_handshake only when proxy_kind_ equals PROXY_NONE. Otherwise it calls async_proxy_step with the stored fields. http_client_core::set_server does the same copying into connect_host_ and connect_port_. Its handle_connect, though, skips the proxy step whenever the kind is neither HTTP nor SOCKS5. For an unrecognised kind the two clients resolve the same empty address but then take different branches. The duplication is how they drifted apart.

I will group these fields into a single connection_route value, built with aggregate initialisation in both places. Its connect_host(), connect_port() and through_proxy() become the one rule for where to connect and whether to run a proxy step. The simpler option is to patch the push client's condition to match the HTTP core. But that leaves two copies of the field set and the address choice, ready to diverge again. Both clients already pass the same field set to async_proxy_step, so a shared value type fits naturally. I am keeping the public fields (host, port, proxy_kind, proxy_user, proxy_password) because TLS peer binding, the subscription request and the proxy step read them directly.

The edge case is an unknown proxy kind. connect_host() should probably return empty for it, as both clients do now. through_proxy() has to settle on one answer, and since it will follow the HTTP core's reading (HTTP or SOCKS5 only), the push client's handling of such a kind changes. Reassigning route_ in set_server replaces the old explicit clear of connect_host_ and connect_port_. Both headers need to include connection_route.h and drop the old members. Any other code that still touches host_ or proxy_kind_ needs checking.

Tests should pin the route's choices. PROXY_NONE yields the server host and port and no proxy step. HTTP and SOCKS5 yield the proxy host and port with a proxy step. An unknown kind gives an empty target, and both clients make the same proxy decision for it.